The chart writer settles how many beats a written bar has by its own rule, apart from the reader's rule for turning a Meter header into beats. If the two rules drift apart, an imported chart could read back with different bar lengths than it was written with. The writer should share the reader's rule.

Today the reader's `parse_meter` returns 3 for "3/4" and 4 for anything else. Separately, the writer's `written_beats` returns 3 or 4, and `write_chart` turns that number back into "Meter: 3/4" or "Meter: 4/4" with ternaries in two places, plus once more in the other-meter notes. So one mapping is written in several places. I would rather have the writer pick the meter text it writes, via `written_meter`, and then ask the reader how many beats that text means. The text is what the reader actually sees, so it should be the single source of truth, not a beat count that gets turned into text. Since the reader function does not really parse anything, I am renaming it `beats_per_bar` and documenting it in the header.

The classification must stay the same. Compound 6/8 and 12/8 become "4/4". 9/8, 3/8 and 3/4 become "3/4". A tune with no bars defaults to "4/4". Meter changes are detected by comparing the written strings. The tests need updating: the reader test switches to the new name, and the writer test should check the returned "3/4" and "4/4" strings. The writer file also needs the chart_reader include, and its header needs `<string_view>`.